One line in the print test, the `QTRY_VERIFY_WITH_TIMEOUT` that runs pdftotext on the printed PDF, runs past the project's column limit. It should be wrapped to match the house style being applied across the sources. Consistent formatting keeps automatic style checks clean and diffs readable. Behaviour must not change.

The print test waits for cups-pdf to produce a new PDF. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `run("pdftotext", {"-bbox", pdf, "-"})` returns output containing "</doc>", with a 10000 ms timeout. Only after that does it parse the page size. The poll itself is sound. The only problem is that the statement is too long for the line limit the rest of the code is being reformatted to. The same wrapping is going into other files: long `QCOMPARE`s, table rows and string literals are being broken up, and braces on struct definitions are being moved.

I only break the macro call after its opening parenthesis and indent the arguments on the next line. I keep the assignment inside the condition, because `printed` must hold the final output for the regex that follows. Pulling the call out into a loop would change how the retry works. The condition, the timeout and the command stay exactly as they are. No test needs adding. The existing test should simply still pass.